Exporting the chosen invoices from the invoice register to CSV upsets the list: afterwards only the current invoice is still chosen, so the user's multi-selection is lost. The export should collect every chosen invoice's ID while leaving the cursor and the selection exactly as they were.

Right now mnCsvExportClick remembers a bookmark, calls gotoBookmark on each chosen head to read fieldByName("ID"), and then jumps back if the saved bookmark is still valid. Every one of those moves is a cursor move on m_heads. A cursor move collapses the grid's choice to the current row, so after the export only one head remains chosen. Jumping back afterwards does not restore the selection. Probably nothing stops `chosen` from tracking that live selection either, which would be worse.

Instead, I look up the column index once with requireField("ID") and ask the dataset for the stored rows of the chosen bookmarks with readRows. I then walk `chosen` in its own order and match each row by bookmark, so the IDs keep the user's order. A head with no matching row is skipped, the same way a failed gotoBookmark was skipped before. The nested loop is fine at selection sizes. requireField can probably throw EngineError, which the existing catch already reports. A test should choose several invoices, export, and check that all of them are still chosen afterwards, that the cursor has not moved, and that the IDs come out in chosen order.